Phase files can show a phase of 360.0, or a phase with a minus sign such as -0.0. This happens when a phase just under 360 degrees, or just under zero, is rounded to the tenth of a degree the field prints. Every printed phase should lie from 0.0 up to and including 359.9, with 0.0 in place of 360.0. This matters because 360.0 is the same direction as 0.0, and readers of the file expect a single range.

Today written_phase brings a present phase into range with within_circle, so the value itself lies from 0 to below 360. The field then prints tenths, so 359.97, or even 359.95 (which is 359.950012 as a float), shows as 360.0. A small negative phase such as -0.03 reduces to 359.97 and also shows as 360.0. A reduced zero that carries a negative sign would print with a minus sign. The heavy-atom writer passes phase[i] straight into the record with no reduction at all, so the same problem applies there, along with any phase outside the circle.

I want one function, printed_phase, that reduces the phase with within_circle and then checks what the field would show. If the value rounded to tenths is 3600 or more, or the reduced value is not strictly greater than zero (which catches -0.0), it returns plain 0.0. I do the rounding in double: a float times 10 is exact there, so std::round rounds half away from zero from the true binary value, the same direction as the printed field. Both written_phase and the heavy-atom writer then call it. Tests should pin down 359.97 and 359.95 showing 0.0 while 359.9499 shows 359.9; -0.0, -0.03 and 0.04 showing 0.0; -0.06 showing 359.9; and the existing 359.99 expectation changing from 360.0 to 0.0.